The command-line batch examines workstations strictly one after another, so a large fleet takes a long time. A single unresponsive machine can also hold the whole run up for as long as its connect and call time-outs allow. We want the command-line batch to be able to examine several workstations at once and to cap how long any one workstation may take. The output file must stay byte-for-byte the same as the serial run's. Bad values for the new options must be rejected as usage errors.

Today the batch worker walks the input file on its own thread, one workstation after the other, and writes each result in turn. From the command line I want to offer `--jobs N` to examine several workstations concurrently and `--timeout SECONDS` to limit one workstation's examination. The Batch page keeps jobs at 1. Results must still be written in input order, so the output file cannot depend on which workstation finishes first. A workstation that runs past the timeout gets a timed-out failure line, and the batch carries on.

The option parsing has to be strict. For jobs, 0, negative numbers, values above 1024, non-numbers and trailing junk like "4x" must exit with status 2, and stderr must name "--jobs". For the timeout, negative values and "soon" fail. So do values too small to mean anything, such as 0.0001, and absurdly large ones, such as 1e9, and stderr must name "--timeout". A trailing `--jobs` with no value is also a usage error. None of these cases may create the output file.

In the command test, the first check is that running the sample fleet offline with `--jobs 4` and with `--jobs 32` produces the same bytes as the expected inventory after stripping the source directory. The 32 case probably exceeds the number of workstations, which exercises the path where there are more jobs than work. The run must also still print the finished message. The second check loops over the bad values and asserts the exit status, the option name in stderr, and that the output file does not exist.